Writing back an edited file to a new mesh file in another folder does not work well. The folder may not exist yet, and the temporary may be made outside it. It should be created when missing, and the file written there, with no leftover files beside it.

Today write_back hands new_name straight to write_whole_output. Temporaries go in whatever folder use_output_folder last set, which is probably not the folder of new_name. The rename may then cross folders, and a missing target folder is never made. The main conversion path already handles this by taking the folder part of the prefix and calling use_output_folder. I want write_back to do the same, not invent its own way. folder_part_length is a local helper in the command-line code, so I move it into the shared module next to use_output_folder and declare it in its header with a path-neutral parameter name.

When new_name has no separator the length is 0, and I skip the call. Backslashes count only where path_separator_backslash is set. A folder failure reports the folder in the same "mapconv: name: error" form and returns status_failed. The test writes into a fresh back<ext>/new.msh. It checks the output message, that the bytes match the original, and that the folder holds only new.msh.